The headless Weston helper that the tests use carries more machinery than it needs. It keeps a per-process counter to make socket names unique, stores the runtime directory separately, rebuilds the socket path on every readiness probe, and has out-of-line accessors and an "ended" helper that only startup uses. The status item test also reaches the fake host through wrapper methods. I want this support code trimmed to what the tests actually use, with the same behaviour: the session is ready only once Weston accepts clients, and a Weston that dies early is noticed and never killed twice.

Today the constructor takes XDG_RUNTIME_DIR into a runtimeDirectory member and names the socket from the pid plus a static counter. If the variable is empty, it falls back to the scratch directory, restricts that directory to the owner and exports it. It then forks Weston and polls with QTest::qWaitFor until either hasEnded() or acceptsClients() is true. Each probe rebuilds the socket path from runtimeDirectory and socketName, checks that it fits in sun_path, and tries a connect. hasEnded() is a member that reaps the child with WNOHANG and sets weston to -1. isReady() and displayName() are defined out of line.

None of that is wrong, but much of it is scaffolding. The counter only matters if one process runs several sessions. I think each test process makes one, but I still need to check that no test builds two at once, since the pid alone would then give both the same socket. runtimeDirectory is only used to build the socket path, so I can compute that path once, as a QByteArray socketPath, right after XDG_RUNTIME_DIR is settled. That also stops acceptsClients() redoing the QDir join and the encoding on every poll. The fallback can use scratch.path() and qEnvironmentVariableIsEmpty directly.

hasEnded() is only called during startup, so I'll make it a local lambda in the constructor. It reaps with WNOHANG and marks weston as -1 so the destructor doesn't send SIGTERM to a pid that is already gone. The old early return on weston == -1 isn't needed there: the fork-failure path sets -1 and returns before the wait, and qWaitFor stops as soon as the lambda returns true. The final "&& weston != -1" still tells a dead Weston apart from a live one that accepts clients.

Edge cases: socketPath has to be computed after the qputenv, or it would point at an empty directory. The sun_path length check stays, so an over-long runtime path still means "not ready" rather than an overflow. The socket option passed to Weston still uses socketName, so Weston and the probe agree on the path.

In the same spirit, the status item test drops the wrappers on the fake host. It reads host.items and host.itemSignals directly, clears itemSignals itself, and turns the data-driven property check into a plain loop over expected pairs. The host class has to expose those members, which I still need to verify. For tests, the existing suites that start a session and connect clients already cover the ready path. The useful things to pin down are that isReady() is false when Weston exits during startup, and that destroying such a session doesn't block or signal a stale pid.